When one glTF file holds several animations and the user has unsaved edits in two of its clips, saving one clip rewrites the whole file. The recovery record for the other clip is then older than the file, so after a crash that record would be ignored or look stale. Saving one clip should keep the recovery record of every other clip from the same file that still has unsaved edits.

RecoveryKeeper::Tick goes through the loaded anim clips. An unmodified clip has its Watched entry reset, and its record goes. A modified clip is only written again when its change count moves, and then only once kQuiet has passed. A save of "animations:Walk" rewrites the shared file, but "animations:Idle" has no new changes. Its record is never rewritten and ends up older than the file, and recovery probably treats a record older than its file as of no use. I don't want to tie the clips of a file together by path here. The simpler fix is a check before the loop in Tick: if any clip is unmodified but was recorded or waiting, a save (or revert) just happened. Every still-modified clip that is recorded and not already waiting is then marked waiting, with first and last set to now minus kQuiet, so the usual write path records it again in this same Tick.

A revert triggers the same extra writes. That costs a little but does no harm. The header comment on rule 3 needs a sentence about this. For the test, I mark both clips modified, tick past kQuiet, flush, and check that both are listed. Then I sleep briefly so the file's timestamp moves, save Walk, tick and flush again, and expect only Idle to remain recoverable.